The prover's rule pruning can throw away a hypothesis application that would close the goal outright, where applying it leaves nothing of the left heap. It is dropped when the ranking puts it past the threshold's count, and also when more than three theorems and left unfoldings are present. That hides the very cycle the induction was set up to find. Such a closing hypothesis should always survive pruning and be tried first. A hypothesis that leaves a residue should be pruned exactly as today.

Today `keep_best`, when not interactive and the head is no trivial matching step, returns `lib::first_nth(threshold_0, l)` whenever the list is at least that long, so only position matters. `remove_useless_rules`, whenever it finds more than three theorems and view-left rules, keeps only those and discards everything else, hypotheses included. Theorems learned earlier on the path can therefore crowd out a hypothesis whose residue is `emp`. I plan a predicate `is_closing_hypothesis`: a `rule_hypothesis` that has a residue, has non-empty substitutions, and has an empty residue heap. I will declare it in the header so both places and the tests can use it. I am not reworking the ranking itself. Instead, `keep_best` will collect every closing hypothesis from the whole list into the front. It then appends the usual truncated best list minus any closing hypotheses already placed, so nothing is duplicated. If there are no closing hypotheses, it returns the old result unchanged. Because `keep_best` is generic over `rule_of`, derivations get the same treatment. In `remove_useless_rules` the filter will also admit closing hypotheses.

One consequence is that the result can hold more than `threshold_0` items. The tests should pin down several things. A closing hypothesis sitting at position five with a threshold of 3 must come out first, followed by the first three in order, for four items in all. Derivations must behave the same. A partial hypothesis in that slot must still be cut, giving three items. In the choice test, the partial hypothesis must be dropped while the closing one leads the view-left rules.